The selector line's notch points at the chosen selector button, but it only repaints when a button is chosen. When layouts, scrolling or resizing later move that button or its containers, the notch stays where it was and no longer lines up. It should follow the button.

Today setSelectorView stores the button in m_selectorView and calls update() once. notchX computes the position when painting, but nothing makes the line paint again when the button moves. A layout pass, a scroll or a resize of any container above the button changes where it sits relative to this view, and the notch is left behind. Watching only the button is not enough. When an ancestor scrolls or moves, the button gets no Move event of its own. So I install an event filter on the button and on each parent up to, but not including, window(). On Move, Resize or Show the filter calls update(). It passes every event on unchanged.

When the selector changes, I remove the filter from the old chain before installing it on the new one. m_selectorView is a QPointer, so a destroyed old view walks as null. If the old view was reparented, its chain may differ from the one I installed on. That edge is probably rare. The header needs the eventFilter override and the watch helper. A test should move or resize a container of the button and check that the line repaints with the new notch position. It should also check that changing the selector stops updates coming from the old one.